The level editor's file menu is awkward and can lose work. Levels are named by editing a raw file path, so a typo can send a save anywhere. There is no "Save As", and a new level always starts under one fixed file, userlevels/default.lev. Nothing stops a save from silently replacing a different level that already has that name.

The editor should instead deal in level names. Save should write the current level. Save As should store it under the name typed, but ask before replacing another level. A new level should be named before editing starts, with a name no level has yet. Saving should report clearly when it fails, whether the file cannot be written or the level is one the game would refuse.

Today the file menu pairs a "Filename: " StringEditItem, bound to world.file_name, with a SaveButton that holds a World&. On activation that button makes the "userlevels" folder if the file's parent is that folder, and writes through OutFileStorage. It then flips its text to "Saved", or to "Save failed" with a notice. NewLevelButton deletes the current world and opens an EditWorld on an empty level at "userlevels/default.lev". LoadLevelItem, when editing, calls open_editor itself and calls the file-local tell_level_refused on failure. So the rules about where levels live and how saving fails are scattered across one-off button classes, and nothing knows about names or collisions.

I want the editor to own saving. The editor's save_to(file, why) should check the level, make the user level folder, write the file and clear the unsaved mark. The menu then only decides which file to use and what to tell the player. That lets the button stop being a "save" button. The file menu now needs Save, Save As, and a confirmation with Replace and Cancel, and the new-level menu probably needs similar buttons. Rather than one class for each, I'll write an ActionButton that runs a std::function<bool()>, whose result is passed on as world_replaced. It can optionally fire on Escape so that Cancel behaves as expected. Save keeps its band width by setting "Save" first and then assigning "Saved". To do that its action must reach the button itself, so I give it set_action and bind the action after the button exists.

One subtle case: an action like Replace or Cancel calls pop_menu, which may delete the menu and this button with it. So handle_event copies action_ into a local before calling it, and never touches members afterwards. world_replaced comes from the copy's return value.

In this file, NewLevelButton now only builds the naming menu, and the editor opens once a free name is given. The editing branch of LoadLevelItem delegates to an edit_level(path) helper. tell_level_refused leaves the anonymous namespace so that helper can report refusals in the same words, which means it needs a declaration in a header. save_text moves to the file menu code. user_level_folder goes away here because folder creation moves into saving. The header gets <functional> and the new class. The file menu checks that current_world really is the editor of this level before it uses the editor.

A test should pin down several things. Save to an unwritable path says "Save failed", makes no folder other than the user levels' one, and posts "The level was not saved: …". Save into userlevels says "Saved" and keeps the button's width. Save As renames the level and clears the unsaved mark. A level with negative toughness is not written, and the old file stays loadable. Save As onto another level's name shows "Replace the level other?": Cancel leaves that file untouched, and Replace overwrites it and switches the editor's file name.